When a number readout or other fitted control grows past its window's edge, the window widens or heightens to match. It never gives that space back. Once the text fits again and the control returns to its laid-out size, the window stays enlarged, with empty space where the grown control used to reach. The window should shrink back toward the size it had before, but only as far as any controls still grown need. It should not undo a size that the program, the desktop or the user has set since. Controls built from specs should also not grow their window when their texts already fit.

Today `FittedSize::Fit` works out the fitted size as the laid-out size expanded to what the text needs. If that differs from the current size, it resizes the control. If the control's right or bottom edge then passes the window's `Width()` or `Height()`, it calls `SetWidth` or `SetHeight`. That path only ever enlarges. When the text shrinks, the control comes back to `laidOut`, but nothing remembers that the window was stretched for it, so the window keeps the extra size.

The missing piece is window-level memory. One control's `FittedSize` cannot decide to shrink the window, because another control may also have grown past the old edge. Shrinking blindly would also clobber a size the user dragged to. So I need per-window state: the size before the first growth, the size the growth left the window at, and the controls currently larger than laid out. I would rather not widen `Window` for this. I'll hang a small `QObject` child on the window, found by object name among direct children, and create it only when a control actually grows. Windows where nothing grows then pay nothing. The grown controls go in a list of `QPointer`s, so a control that is deleted simply drops out when the list is pruned.

The rule: a grown control that has just been resized and now reaches past the window enlarges it. Repeated growth measures from the size before the first growth, so `before` only resets when the current size isn't the one we last set. Otherwise, if we still own the window's size (`after` equals its current size), I compute `before` expanded to each remaining grown control's reach, bounded by the current size, and set that. When this gives back everything, I clear `before`. A window resized by anyone else since then no longer matches `after`, and we leave it alone. Growing is now gated on the control really being resized, and membership in the grown list is based on `fitted != laidOut`. A control that just returned to its laid-out size leaves the list and frees its space. `Restore` needs no logic of its own: the `Fit` that follows settles the window. I'll say so in the header comments, and extend the `HoldsNumber` comment to mention narrowing.

The factory has a related problem. It sets captions before the control has its font, bounds, alignment and word wrap, so the first fit measures against the wrong layout and can grow windows needlessly. I'll defer the text into a closure that runs after `MakeFont` and `SetControlBounds`, using each control's `SetCaption` or `SetText`, which probably fit, instead of the raw Qt setters, except the group box, which keeps `setTitle`.

Tests should pin down these behaviours:
- A window built from specs whose texts fit stays at 300 by 300, and each control keeps its declared place.
- Texts too long for any font size grow their window.
- A grown number field that fits again returns the window to its earlier size.
- Two grown controls hold the window until both shrink.
- A window resized in between is left alone.